The real branches of the inverse hyperbolic cosine and tangent (and of the inverse sine and cosine) reach their complex continuation by throwing a BadScalar internally and catching it around the whole dispatch. That makes the control flow hard to follow. Worse, any BadScalar raised elsewhere in the body, such as from the complex path, is silently redirected into the real-argument fallback instead of reaching the caller. I want these functions to pick the real result or the complex continuation directly. Results for every input, including NaN and the ±1 poles of atanh, must stay the same.

Today `acosh` converts a real operand to double and throws `BadScalar("CPX_OFF", ...)` when `!(v >= 1.0)`. The surrounding try/catch then calls `realToDouble(x)` a second time and hands the value to `realAcoshBelowOne`. `atanh` does the same for arguments outside (-1, 1): it first throws `InvalidValue("BAD_VAL")` at unit magnitude, and otherwise throws `BadScalar` so the catch can route to `realAtanhBeyondUnit`. The exception is only a jump. Because the try covers the whole switch, it also covers the complex case. A `BadScalar` escaping from `complexAcosh` or `complexAtanh` would be caught, and `realToDouble` would then run on a complex operand. That result is probably wrong, and in any case it hides the real error.

The fix is to branch on the double I already have. `acosh` returns `std::acosh(v)` when `v >= 1.0` and otherwise calls `realAcoshBelowOne(*this, v)`. `atanh` keeps the open-interval test and the `isUnitMagnitude` check that throws `InvalidValue`, then calls `realAtanhBeyondUnit` with `v`. The complex cases and `rejectType` stay as they are. I could keep a thin helper that throws and catch more narrowly, but that keeps the jump-by-exception pattern for no benefit. A plain condition is also what the neighbouring code reads like.

I need to be careful with comparisons. I am keeping `v >= 1.0` as the positive test in `acosh`, so NaN still fails it and goes to `realAcoshBelowOne`, just as the old `!(v >= 1.0)` sent it there. In `atanh`, NaN fails the interval test. It is probably not unit magnitude, so it still reaches `realAtanhBeyondUnit`. Exactly ±1 still throws `InvalidValue`, for both real operands and complex ones with zero imaginary part. The double conversion now happens once instead of twice.

The inverse sine and cosine share the same pattern through `requireUnitInterval` and `inverseCircular`. That helper should go, and `inverseCircular` should branch on `v >= -1.0 && v <= 1.0` and otherwise call `function.beyondUnit`. Tests should pin down the following. Real values on each side of 1 for `acosh` and of ±1 for `atanh`, asin and acos must give the same real or complex results as before. NaN must still take the fallback. The `BAD_VAL` error at ±1 must remain. A complex operand must never fall into the real fallback.